Parsing a cell line into its record makes a full string copy of the line first, because the line list hands the text out as a new string. A workbook reload parses every cell, so each line is copied needlessly. The parsers should read the stored text in place.

The cell list calls ExtractFromString with fLines.Strings(fCellIndex), which builds a QString from the list's buffer. The parsers only use that string to get a QStringView: readBaseFields takes the line and returns the unread rest as a view, and ReadCommaInt and SkipComma work on views. So the owned copy does nothing useful. If I change the virtual ExtractFromString in TNXWCustomCellInfo and both overrides, TNXWCellInfo and TNXWCellInfoOS, to take QStringView, the call site can pass fLines.StringRef(fCellIndex) and skip the copy. Every override has to change with the base, or the override keyword breaks the build.

One thing needs care. The view points into the list's buffer, so nothing may add to that list while a parse is running. readBaseFields probably accepts a view already, but I still need to check that. The return values are still QString and are built from the view, so nothing outlives the line. Callers that pass a QString keep compiling through the implicit conversion. A test should confirm that fields parsed from a stored line match those parsed from a copy of it.